Inverse DWT reconstruction can only write into a caller-provided span covering the whole output, both for one level and for multi-level reconstruction. Callers that forward samples somewhere else, such as a sink, have to hold a full-length copy first. The lifting executor should be able to push its reconstructed samples to a sink, with multi-level work fitting in a caller-sized work buffer. This keeps memory bounded for large signals.

Today LiftingExecutor overrides execute_inverse_from. It checks the lengths with check_inverse over idwt_size, then tries the virtual inverse_step_from hook, and falls back to the base class when that returns false. Multi-level reconstruction goes through drive_multi_idwt_into into a full output span. The base DwtInverseExecutor is gaining execute_inverse_to, whose default builds the whole output in a buffer and hands it to the sink in one take. DwtExecutor is gaining pure virtuals multi_idwt_from_to and multi_idwt_work_length, so LiftingExecutor must implement them or stop compiling. CompletedDwtExecutor also needs the same additions.

I'll mirror the existing shape. execute_inverse_to runs the same checks, then a new virtual inverse_step_to hook that defaults to false, so only subclasses able to stream, probably the CDF 9/7 one, override it. Everything else gets the buffered default. The multi-level pair delegates to drive_multi_idwt_to and drive_multi_idwt_work_length with the Lifting rules and minimum_length_, as the into path does. Tests should pin down these cases. Work length is 0 for one level. A work span that is too short fails with OutputSizeMismatch. Pushed samples match execute_inverse_from bit-for-bit, and a failed length check sends nothing to the sink.